Queries that use IN (sub-select), "= (sub-select)" or "= ANY (sub-select)" are slow on large inputs. For every outer row, the left value is compared against the sub-select's values one at a time, even when the sub-select does not depend on the outer row. The lookup should cost roughly constant time per row, with results exactly as today: the same treatment of NULL, NaN, -0 and dates.

Today the Comparison paths for IN and for "=" or "= ANY" over a sub-select build the whole value list with SubSelect or List. CountList then walks it with Compare for every outer row, so the cost is quadratic. When a sub-select is uncorrelated, its values can be kept for the statement and hashed once. For that, ValueConverter has to say what "=" makes of a single value. Its header gets an Equality result and an EqualityKey. A keyed value is a number at six decimals, with -0 folded into 0, or a text's bytes up to the terminator. A value with no bytes, NaN, or a number shorter than its width equals nothing. Dates and times stay kNotPlain, because their equality reads text as digits, so a hash cannot stand in for Compare there.

I keep the key next to CompareValues so the two cannot drift apart. The evaluator falls back to CountList whenever hashing cannot answer. Tests should check that hashed and listed counts agree across the edge cases: NaN, -0 against 0, texts without a terminator, mixed number and text, values that never equal anything, and dates.